With TUNEDECK_ANNOUNCE=1, tunedeck prints only "tunedeck: shown" and "tunedeck: updates N". End-to-end tests and the demo cannot tell what the status line says, which firmware line is displayed, or when an error box opens. An error box also blocks until someone answers it. The announce output should also report status changes, firmware line changes and errors with their text, so scripts can follow what the window shows.

Right now the PageScreens setters call m_page->SetFirmwareLine or ShowStatus directly and tell nobody. showError passes straight to Services().Error. The editor's notify carries only an event and an int, and that is enough for ListsShown alone. I need three more moments: status shown, firmware shown and error shown. Each one needs the text, so notify takes an optional text argument and observe gets it too. setStatusLine and showStatusText both write the status line, so setStatusLine should go through showStatusText. That gives one place that reports. A null text becomes an empty string.

The error event has to fire before Services().Error, because the box waits for an answer. A watcher that got the event afterward would never see it while the box sits open. The page events fire only when m_page exists, after the text is actually set. The observer in main should drop status and firmware repeats that are identical, since these setters are probably called often with the same text. Errors are always printed. A test should check that an error is announced while its box is still open, and that repeated status text prints only once.